The turned-camera GTAO crease test should check the horizon-integral darkening at a smaller occlusion radius than 1.0. Its floor sample points need to sit at the same relative positions inside that radius, with the farthest point still open, so the test keeps measuring the falloff shape.

Today the test builds a floor and a back wall, uses kRadius of 1.0, and projects floor points at 0.15, 0.3, 0.6 and 3.0 from the wall through the turned camera. The test's comment says the last point is the open one. I want a radius of 0.8. I can't just change kRadius on its own. The near points are chosen as fractions of the radius, so they have to shrink with it. I am moving them to 0.12, 0.25 and 0.45, which is roughly 0.8 times the old values. They still span the range from deep in the crease to near the edge of the radius.

The 3.0 point stays where it is. It is far past 0.8, so it is still fully open and still anchors the unoccluded reference. A likely reason for the smaller radius is that it keeps the projected kernel comfortably sized for this camera, but I haven't confirmed that. The body of the test already computes the expected occlusion from the horizon integral using kRadius, so those expectations should follow the new values automatically. I still need to check whether any tolerances were tuned for the old points. The test should keep pinning down two things: occlusion rises monotonically as points get closer to the wall, and the open point reads as unoccluded.